On the configuration screens, date and time fields still read in English form when the program runs in another language. German or Chinese users see English month names and the US order of day and month. The language chooser in the local settings should also name each language in its own tongue, so every reader can find their own language whatever the screen language is. The check that scans every configuration screen for untranslated text should also catch dates in English form. It must not flag the language list, which is meant to show the same names in every language.

The shown-language test builds every configuration screen under a chosen translation and collects the visible texts in shownTexts: labels, group titles, combo items, tab texts, line-edit placeholders and item-view headers. It then flags any text that matches the English run and is known to be translatable. Combo lists named in kDeviceNamedLists are skipped, because the device supplies those names. Date and time editors are not read at all, so a QDateTimeEdit showing "Dec" or "12/14/2026" in German goes unnoticed.

The cause is in the program. Date edits format through the default QLocale, and nothing ties that default to the loaded translation. CLanguage already derives a locale from the translation for numbers (numberLocale). I will make that the application default through CLanguage::applyLocale, so the test has to call it too. I call it after installing the translators and before initConfigScreen, so the editors are built under the language's locale. I call it again after removing the translators. With no translation loaded, numberLocale falls back to its "en_US" source text, so the default probably returns to the English form for the next row rather than staying German.

For dates I add a QDateTimeEdit branch that records date->text() under the kind "date". It need not come before the QAbstractItemView branch and stays separate from the QLineEdit one. In the check loop, any key containing " date" counts as a date. Its value is rejected if it holds an English three-letter month abbreviation between word boundaries. Checking the month names is the part I can state without tying the test to each locale's exact pattern, which the playback test pins down for specific languages. Comparing to the English run would not work here: a purely numeric date like 14.12.2026 could differ only in order, and the existing equality test is limited to translatable strings anyway. The "May" case is a risk, since it is also an English word, but in a date edit's text it can only be the month.

The test must also fail if the scan silently stops finding date edits, for example when the key format changes or the branch is never reached. So I count them and require at least 4. Without that floor, an empty set would pass the month check trivially.

The language chooser now shows names like "Deutsch" and "简体中文" regardless of the translation. Under German, the entry "English" equals the English run's text. "English" was a translatable source string in CSysBaseConfig before, and it may still sit in the translatable set, so the scan would report it. I exclude that combo the way device-named lists are excluded. A plain object name is not enough, because "comboBoxLanguage" is a generic name another page could reuse. So I match it only when its parent is "BasicConfig", which keeps every other combo under the check.

What the test then pins down: the screens still yield more than 2000 texts, no translatable text stays English, at least four date fields are found, and none of them carries an English month name. The exact per-language formats, to the second, are covered by the download-time test in the playback suite.